The storage benchmark's row for a cached mapping "written back between calls" no longer says what a real pause costs. The engine now decides per page whether to store through the mapping or use pwrite(), based on how recently this process wrote that page. Back-to-back rounds therefore never look like a pause. I want the benchmark to show a pause as the engine actually handles it, and next to it the cost if every store still went through the mapping. The benchmark should also take its mapping-cache size from the library instead of keeping its own copy.

Right now the benchmark runs one Classify-sized read and one Relearn-sized write per round. It does this three times on one file: with the mapping cache set to 0, then with it set to its own constant kCachedMappings, then with that cache and `written_back` set, so the file is flushed to disk before each call. A fourth run uses one more user file than the cache holds, so every open misses. Capacity goes through SetMappingCacheCapacity, and kCachedMappings repeats the library's default of 64.

The library is changing. SetMappingCacheCapacity becomes SetTuning, taking a struct with `cached_mappings` and `still_writable`. Each Mapping now records, per page, when this process last wrote it. Write() stores through the mapping only if that write is within the `still_writable` window, and uses pwrite() otherwise. The old written-back measurement breaks under this. The rounds run back to back, so every page was written milliseconds earlier, and writes would keep going through the mapping and fault on each page that writeback cleaned. That is a cost the engine now avoids after a real pause of more than half a minute.

So I simulate the pause in two parts. Writing back before each call stands in for the kernel's flush, as it does today. Setting `still_writable` to zero milliseconds stands in for the process's last write being long past, so the engine probably treats every page as stale and uses pwrite(). I don't sleep for half a minute per round, which would make the benchmark useless. To keep the old figure for comparison, I run the same written-back measurement again with `still_writable` set to an hour, so every store goes through the mapping as if the process had just written. Together, these two rows show what the per-page choice buys. I label the second one as an indented "the same" beneath the first, and I narrow the label column a little.

Between runs I restore defaults with a default-constructed Tuning rather than hard-coded values. The "more users than it holds" run and anything after it then see the engine's real settings. The count of user files comes from `Tuning().cached_mappings`, and the loop runs up to and including that bound, so there is always one file more than the cache holds. That stays true if the default changes. The local constant goes away, and I rename `cached_clean` to fit the new rows.

The edge cases are mostly about ordering. The afresh run must set capacity 0 before it measures. Each paused run must set its window before measuring, and the window must be reset afterwards so the users run isn't skewed. Whether zero milliseconds really means "never recent" depends on the comparison in Write(), and I need to check that against the boundary there. Pages never written have a timestamp of 0, which also probably means pwrite().

This is a benchmark, not a test, so it pins down nothing by itself. The unit test that shrank the cache to 1 needs to move to SetTuning and restore defaults. A library test should check that a write through pwrite() after the window is visible both through another object's cached mapping and on disk.